The benchmark's window measurement opens a fresh statistics window for every run, so each run times a first build into an empty grid. Users, though, usually rebuild a window that already shows a large result. That case is never measured, so a stall caused by clearing the old figures would not show up in either the reported time or the longest event pause. The measurement should build the same view several times in one window, each build replacing the last. It should report the best time and the longest pause over all the builds.

Right now `windowBuild` makes a `TfrmSaleReport`, sizes it, sets the dates, and times one `Build()`. The timer runs until `buildFinished` fires and the page's grid viewport has been repainted. A 10 ms `QTimer` records the longest gap between ticks as the pause. `main` calls the function `kRuns` times, keeps the minimum time and the maximum pause, and builds a new window on every call. So each run starts with an empty grid. `Build()` clearing the previous contents costs nothing there, although that is exactly what happens when a user rebuilds over a million rows. The other work in this change moves the freeing of the old cells to the worker and batches the column auto-sizing. The benchmark has to exercise that path, or it proves nothing about it.

So I'll move the loop into `windowBuild` and give it a `runs` count. One window lives for all the runs. Every build after the first then replaces the result of the one before, which is the realistic case. I could keep the loop in `main` and reuse a window passed in, but then the window, the ticker and the finish flag would have to leak into `main`. Keeping them together inside the function is simpler, and `main` shrinks to a single call that writes straight into `pauseMs`.

Inside the loop, each run resets `done`, starts its own `QElapsedTimer`, restarts `tick` and the ticker, calls `Build()`, and spins the event loop until `done`. It then repaints and keeps the smallest elapsed time. The `buildFinished` connection is made once, before the loop, because a connection per run would pile up. The pause is taken as the maximum across runs. After each run I fold in `tick.elapsed()` and stop the ticker, so the time between runs is not counted as a stall. `tick` is restarted at the start of the next run for the same reason.

Edge cases: with `runs` of 1 this behaves like the old single build. With `runs` of 0 or less it would return the `qint64` maximum, so the caller must pass a positive count; `kRuns` presumably is. Only the first run builds into an empty grid. The best time may therefore come from that cold run, while the pause catches the worst rebuild, which is the figure that matters for responsiveness.

A test or check should make sure the reported pause covers the replacing builds. If freeing the previous cells happened on the UI thread, the pause on the second and later runs should show it. With the worker doing the freeing, it should not. It should also confirm that `done` resets each run, so no build is counted as finished before it ends.